Dates in property lists only come through correctly between roughly 1901 and 2038. When a file holds an earlier or later date, reading it gives a wrong time, and writing it back produces the wrong text. The in-memory date type also overflows a few centuries away from 1970. A file can legitimately carry any date from year 1 to 9999, and that date should survive reading, XML output and the tool's JSON output without silently changing. A date that cannot be written should come out as the nearest valid one, and a date that cannot be represented should be refused rather than turned into garbage.

Today `fromNode` reads a `PLIST_DATE` through `plist_get_date_val`, which returns an `int32_t` count of seconds plus microseconds. Anything outside the 32-bit range from 2001 wraps before I ever see it. The XML writer's private `dateText` also casts the seconds to `std::int32_t` before building the calendar text. So even a correct date in memory would be written wrongly. On top of that, `Plist::Date` is `system_clock::time_point`. That is probably nanoseconds, which reaches only about 292 years either side of 1970, so a year-1 or year-9999 date cannot be held at all.

libplist stores the date internally as the file's 64-bit real, and its binary writer emits it unchanged. A binary plist of a single date is "bplist00", then the marker byte 0x33 at offset 8, then the seconds since 2001 as a big-endian double in bytes 9 to 16. Serializing the lone node with `plist_to_bin` and reading those eight bytes recovers the full value without reaching into libplist's private structures. If the length is under 17 or the marker is wrong, I return nothing and the node is dropped. I also reject non-finite values and magnitudes above 1e13 seconds instead of producing an arbitrary date. I then floor to microseconds so a negative fraction rounds toward the past, not toward 2001.

The date type itself moves to `std::chrono::sys_time<std::chrono::microseconds>`. Microseconds are the precision the formats keep, and they cover years 1 to 9999 comfortably. Callers that build a `Plist` from `system_clock::now()` or another clock reading still need to compile. A converting constructor takes any other `sys_time` and floors it to microseconds.

Some code really needs a `system_clock::time_point`. For those callers a `clockTime` helper clamps to the clock's first and last representable instants rather than overflowing. The ceil and floor of those bounds keep the clamped value inside the range after conversion.

The text form moves out of the writer into a public static `Plist::dateText`, so the tool's JSON output can share it. The tool's own `isoDate` goes through `gmtime_r` on the system clock, so it has the same range trouble and can be deleted. `dateText` no longer truncates to 32 bits. It computes whole seconds since 2001 with the fraction dropped toward zero, matching what libplist does, and clamps to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z so the four-digit year field always fits. The hand-rolled calendar via `year_month_day` stays, because `gmtime` and `strftime` were too slow per entry. Other users of `dateValue()` that assumed `system_clock` need a look. The activity monitor is one of them: it converts to milliseconds for display and can keep doing so from the new type.

Tests should read and write-back dates before 1901 and after 2038, including year 1 and year 9999, and check the exact text. They should cover a negative date with a fractional part, to confirm the text drops the fraction toward 2001 while the stored value floors. They should also cover dates beyond year 9999 clamping in the output, a non-finite or huge date being refused on read, `clockTime` clamping at both ends, and the tool's JSON date string matching the XML text.